When an effect's shader fails to compile, the host learns nothing useful. The failure goes to standard output as a bare "Fragment Shader error" line with no indication of which of the many programs (mask, blur, physics, debris composites, and so on) broke. Hosts that show no console get nothing at all, and the effect just stays empty. Compile failures should reach the host's log callback, go to stderr, and name the effect and the program that failed, followed by the compiler's own log. Users then have something to report, and maintainers can find the broken shader.

Today every program here is compiled by passing only a vertex source and a fragment source. In this file that is the chain in CreatePrograms for mask, blur, motion, flowInputs, physics, inputStabilize, fieldStabilize and inertia, plus the lazily ensured history and copy programs. The Shader and LazyProgram interfaces have no idea what the program is called, so when compilation fails the only report is a generic stdout line. The existing kit test pins that down by capturing stdout and looking for "Fragment Shader error: ". A host without a console never sees it, and even with a console there is no way to tell which program failed.

The fix is to have Compile and Ensure take a name as their first argument, so the failure message can say program "mask" and the like. The kit can then send that message to the host log and to stderr. Deriving a name from the source text is not possible: the sources are raw GLSL strings with no identity of their own. Every program already has a natural name, the key passed to Text(name, builtIn). In CreatePrograms I will use a small lambda taking the program, the name and the built-in text. It passes the name both to Compile and to Text, so the two can't drift apart, and the repeated glsl::fullscreen argument collapses into one place. The optional programs stay guarded by traits.motionPass and traits.genericInertia exactly as before. History and copy get their names in the same way.

The signature change touches every caller. That means the debris step's update and atlas programs, the tiled composite programs, and the plugin's main and lean programs. The per-shape composite variants need a name that carries the shape number so each variant is distinguishable. The GL tests for the pass bindings and LazyProgram also need the extra argument. LazyProgram's failure latch and its attempt counting should be unaffected; the existing tests should keep checking that.

The kit test should switch from capturing stdout to recording host log messages and capturing stderr. It should check that exactly one message arrives, and that it starts with the effect's long name, program "main", and a plain statement that the fragment shader does not compile. It should also check that the compiler's log follows, with "error" in it, and that the same text appears on stderr. Instantiation must still fail with no live instances or leaked GL objects left behind.